The page logic has no way to ask about disks, files or running processes, so pages that need a drive type, a file check, a process listing or a way to end a process cannot be built or tested. Both services should reach every page, with quiet test doubles, so tests keep working without touching the real machine.

Today Services carries registry, system info, time, sound, shutdown and browser. System info, time, shutdown and browser each have a fake in this header, and the tests build TForm1 from fakes. Two new platform interfaces, FileSystem and Processes, are about to join Services by reference. Once they do, every place that builds Services fails to compile until it passes them: wWinMain with the Win32 versions, and the test fixtures and the Navigator test with fakes. So this header needs a fake for each interface.

I keep the fakes inert, the same way the other fakes here behave. drive_type reports Fixed, exists returns false, the process, module and thread lists are empty, and terminate returns an empty string, which probably means no error. A test that needs a disk, a file or a process can set that up itself. Existing tests should build and pass as before. New page tests should then check behaviour against these defaults and against per-test overrides.